When the console reaches its line through a network serial device server, a misbehaving server can hold it hostage. Such a server might flood Telnet commands, ask for options over and over, open a subnegotiation it never closes, stop reading, or refuse the connection with a line of text. Each of these should leave the console in charge. Every wait must end at its deadline. Telnet commands must never reach the link as the terminal's bytes. The answers the console sends back must stay bounded. A refusal must become one clear error quoting the server's words. A card switch under a command flood must fail with the usual time-out.

Today the port opens as soon as the TCP connection is made. Nothing looks at whether the server at once sends a refusal line and closes, so "Port already in use" would surface later as stray terminal bytes or a dropped line, not as a reason. The Telnet filter refuses unknown options, but a refusal can be taken back and answered again. A server that repeats DO and WILL therefore draws an answer every time, and nothing bounds what we owe it. A subnegotiation with no end also needs a limit, and a server that stops reading must not leave the console writing forever.

The fixes belong in PortReseau and FiltreTelnet. Opening gains a short refusal check: it peeks at the socket without consuming it, waits only for a close, and passes what was sent through the Telnet filter when the line is Telnet. The server's sentence then becomes "refusé par le serveur : « … »". The filter answers each side of an option at most once and cuts a subnegotiation at kSousNegociationMax. The writer reports "ligne perdue : le serveur ne lit plus". This file holds the fault scenarios, so the end-to-end guarantees are pinned here, against a real socket.

I could test only FiltreTelnet with byte strings, and its own test already covers cut points and the once-only answers. That does not prove deadlines hold when poll keeps waking on command-only data, or that a full send buffer ends in an error and not a hang. So I need a small hostile server in the test support, ServeurHostile. Its Conduite sets a repeated motif, an opening debut, whether it reads, whether it closes, and its receive buffer size. It counts the bytes it received through Recus(), and Url(true) gives the Telnet address for TablePorts.

The table test runs seven cases in one loop. The first three are an endless NOP flood, endless DO TERMINAL-TYPE with nothing read, and every option from 0 to 255 asked both ways. In each, a wait for one byte with a 300 ms deadline must return within a second past it, find nothing pending, and leave no error. The unfinished subnegotiation is kSousNegociationMax plus nine bytes of 0x01. The test expects at least ten terminal bytes to come through once the bound cuts it. The plain and Telnet-wrapped refusals must make Ouvrir fail with the exact message, with the server's address put in place of "%". The non-reading server gets 64 KiB writes, at most 10,000 of them while the port stays open, and must end with the lost-line error.

In every case except the writer, the server may receive no more than the opening sequence plus 1536 bytes. That is one three-byte answer per side for each of the 256 options, which is the bound the filter change promises. In the writer case I lift the bound to the largest size_t, since there the console sends on purpose.

A second test drives cmdDemSwi_Click through Liaison against a NOP flood, with a real clock and an unwritable files directory. It must finish within 12 s and show "Demande de Switch = Erreur n°-400", the same as on a silent line. That proves the flood cannot keep the probe alive. The new includes are PortReseau.h and the hostile server's header. I also need to check that the refusal wait's default delay is short enough for the other network tests.